The autofocus sum converts each row's absolute differences into exact ulp counts through a large precomputed table. It holds one 64-bit entry per difference value (0 to 1020) for every binade from 7 to 40, and it is built lazily on the first call. That is a few hundred kilobytes of static memory, a one-time startup cost, and a scattered lookup for every sample in the hot loop. I want the same exact per-row unit counts, bit for bit, without the table, so the sum stays cache-friendly and cheap to start.

Today `Counts()` returns a function-local static `UlpCounts`, whose `of[e][d]` is `nearbyint(ldexp(d / 1020.0, 52 - e))`, the nearest integer to D·2^k/1020 with k = 52 − E. For each row with a valid binade, the block loop picks the row of the table for `binades[i]` and adds `q[d[j]]` for every difference that `RowDifferences` hands it. The result goes into `rowUnits[i]`. The table has 34 × 1021 `uint64_t` entries. The lookups depend on the data, so they defeat vectorisation and pull the table through the cache for every frame.

The table can go because the quantity splits exactly. Write 2^k = 1020m + r. Then D·2^k/1020 = D·m + D·r/1020, and D·m is already an integer, so only the second term needs rounding. Summed over a row, the D·m parts become m times the row's sum of D. `rowSums[i]` already holds that sum exactly. The remaining work per sample is the rounding of D·r/1020. D·r is below 1020 × 1020, so it is an exact float. kLastBinade = 40 gives k ≥ 12, so 4 divides r, and the fraction of D·r/1020 is a multiple of 1/255. That keeps it at least 1/510 from any half, and multiplying by a float 1/1020 errs by well under that. So single precision with the 1.5·2^23 add-and-subtract trick rounds correctly. Exact halves cannot occur, so ties-to-even versus other tie rules do not matter. I prefer this to a smaller table or a per-binade cache because it removes memory entirely and gives a tight float loop the compiler can vectorise. I only need m and r per row, computed from `binades[i]` with integer division.

Bounds to check. kFirstBinade = 7 means k ≤ 45, so 2^k fits in `uint64_t`. The int accumulator relies on at most 1020 per sample and at most 512 samples per chunk from `RowDifferences`. That chunk limit still needs a look, and I will note the assumption next to the accumulator. `q.m * rowSums[i]` stays within the units of one binade, since the row's sum lies in binade E. I also update the kLastBinade comment to record the k ≥ 12 requirement, because widening that constant would break the divisibility argument. The `Counts()` call site in `Sum` goes away.

A test should check, for every binade from 7 to 40 and every D from 0 to 1020, that m·D plus the float-rounded rest equals the exact integer rounding of D·2^k/1020. That reference can be computed in integers as (2·D·2^k + 1020) / 2040. It should also confirm that `Sum` returns identical doubles on a few representative frames, including rows long enough to span several chunks and rows that fall back because their binade is negative.